Levels that use minigame class 57, the mouse hole game, do not get their minigame object created, because the factory has no entry for that ID. The mouse hole minigame should be instantiated like the other registered minigames so those levels can be played.

The factory maps numeric class IDs to creator functions through the kClasses table of SMiniGameClass entries. Each entry pairs an ID with &Create<T> for a level object type. The logic-driven group currently holds 20, 21, 10014 and 10029. An ID missing from the table probably yields no object or a fallback, so a level that asks for 57 loses its minigame. I'm adding an entry for 57 with Create<CGGameMouseHoleLevelObject> and including its header. That fits the existing table-driven pattern better than a special case in the lookup code.

I'm putting 57 between 21 and 10014 so the group stays in ascending ID order. That matters if the lookup relies on a sorted table, which still needs checking. The class itself, and whether it needs the same constructor signature that Create<T> expects, is handled in its own files. A test should confirm that asking the factory for ID 57 returns a CGGameMouseHoleLevelObject, and that the other IDs still resolve to their previous types.